Report tables are drawn one cell at a time: each cell is a separate virtual call into the drawing device. A device such as the PDF canvas therefore cannot see a whole row at once, and cannot avoid repeated per-cell work on long batches of table pages. I want a row of fitted cells drawn in a single device call. Every existing device must keep working unchanged, and the output must be identical byte for byte.

Today the device canvas interface offers DrawTextFitting for one text at an x, a y and a maximum width. Table code calls it for every cell, so the device gets a separate virtual call for each one. I'll add a small value type per cell holding its text, left edge and max width, plus a virtual row method that takes a y and a span of these cells. Its default implementation just calls DrawTextFitting for each cell in order. That way every device that doesn't override it behaves exactly as before. The PDF canvas can then override it to handle the row in one pass, probably reusing its kept-cell table. I prefer a span with a default implementation over a pure virtual method, because a pure one would force every device to implement it, and a span avoids allocating per row.

The report canvas side will build the cells from precomputed columns. It falls back to cell-by-cell drawing when a column's room has no pixel width or when the row has too many cells. A test should pin down the identical-output promise. Drawing rows in one call must give the same page content and the same finished document as drawing the cells one by one. It should cover empty cells, truncated cells, long cells, repeated rows and several documents in sequence.